Every position change on the progress bar draws to the window right away. During a fast transfer the bar moves a pixel far more often than the screen can show it, so the drawing still costs too much. Drawing should happen at most once a frame. The position must stay exact, and the last value set must always end up on screen.

Today SetPosition clamps the position, works out the old and new fill widths, and draws the span between them with GetDC whenever they differ, unless the bar is hidden. The position stays exact. Once the other part of the work limits drawing to once a frame, a position set again within the same frame is not drawn at once. The state then has to remember the width the window actually shows, not just the previous position. Drawing from the position before last would be wrong when several sets fall between two draws. If the frame timer cannot be set, the change should simply be drawn at once.

The test has to cover the deferred path. It should set 700 and then 300 back to back, so the second set probably lands inside a frame and waits for the frame-end draw. After a pump, the bar must show black only up to 300 and white beyond it. That pins down two things: the pending draw uses the latest position, and it can erase fill that was drawn for 700 or that was never drawn at all.